The shared value vocabulary (Value, Date, Time, Timestamp, Decimal, ColumnDesc, ColumnType and the isNull helper) is being moved into its own core namespace, away from the data-access layer, so that the driver and dataset code can both depend on one small base layer without depending on each other. The in-memory column store still refers to these types by their old, unqualified names and to data::isNull, so it no longer builds. It needs to compile against the new home of those types with no change in how it stores, reads or keys values.

The column store turns each column description into a compact storage form. SmallInt and Integer become 4-byte Int32 cells, LargeInt becomes Int64, Decimal becomes Scaled with the column's scale, Date becomes a 4-byte day number, Time a 4-byte fraction count, Timestamp a Stamp, Float a Double, and the string and blob types become Text. The helpers in the anonymous namespace, validDay, dayNumber and dateOf, convert between calendar dates and days since 1970-01-01. The file names Date, Value, Decimal, Time, Timestamp, ColumnDesc and ColumnType without qualification. That only works while the file sits in the same namespace as those types. The one qualified call is data::isNull in set, and it is qualified because the class has its own isNull(row, index) member that would otherwise hide the free function.

The types now live in core, and the Firebird decoding code has moved from data to driver. So every unqualified use here stops resolving. data::isNull also points at a namespace that no longer holds that function, and it has to become core::isNull. Without the qualification, the member isNull would still hide it, so the explicit prefix stays necessary.

I could add a using directive for core at the top of the file. That would be the smallest edit, but I am choosing explicit core:: qualification. The field code and the driver's describe and decodeField are being qualified the same way, so the codebase stays consistent. A directive is also risky in this file. The store has its own Form enum with members named Time and Day, its own isNull member, and a local dateOf. Pulling all of core in would make it easy to misread which Time or which isNull a line means. Spelling it out keeps core::ColumnType::Date clearly apart from Form::Day, and core::Time clearly apart from Form::Time. Individual using-declarations would also work, but they hide the dependency in the same way.

Behaviour must not change. The validDay bounds stay as they are: month 1 to 12, day at least 1, year between -5000000 and 5000000, plus the month-length table. The era arithmetic in dayNumber and dateOf stays the same. The decimal check in setCompact and keyFor still compares v->scale with column.scale, and Stamp still stores the day number at the cell and the time four bytes after it. Only the spelling of the types changes. Two lines grow too long once qualified, the Timestamp construction in read and the keyFor signature, so I will wrap them without touching their meaning.

The ColumnStore header also declares addColumn, set, get, read, setCompact and keyFor with the old names. It has to be updated to match, or the definitions here will not match the declarations. I still need to look at which namespace ColumnStore itself ends up in, and at any remaining callers that pass values in under the old names.

Tests should pin down that nothing moved except names. Set and get should round-trip a value of each form: an integer, a decimal with matching and non-matching scale, a date inside and outside the valid range, a time, and a timestamp. A null should read back as null, and keyFor should return a key only for constants of the matching kind and scale. Since this is a rename, the existing store tests should pass unchanged once they build against core.